The calculator's key handlers repeat the same printer call to tape the current X register, and strict integer parsing is written out by hand in more than one place. Each copy can drift from the others. The tape output should stay exactly the same, with a single consistent way to print X and to parse whole integers.

Across the key handlers (CHS, Undo, FIX/SCI, the stack and percent keys, GTO, PSE and others), every taped result is written as Print(label, M.Display(Stk[1])). The undo code also parses integers with std::from_chars twice and checks both ec and that the end pointer reached the end of the text. The program helpers carry their own PrintTypedNumber, which reaches through Core to do what PrintEntry already does: it prints only when bEdit is set, behind the bPrint check that Print already applies. I will add a PrintX(label) member that prints the label with the displayed X. I will also add a static ReadInt that accepts an int only when the whole string is consumed. Making ReadInt a Calculator member, next to ReadNumber, lets the anonymous-namespace ReadIndex use it as well.

After that I will replace every call site. PrintTypedNumber becomes PrintEntry, so the program code helper no longer needs Core. The local Fields splitter in the undo code becomes prgcode::Split. I still have to confirm that Split gives the same field count for REG and STK records, because Fields capped the split at 4 fields. Tests should check that the CHS, Undo and FIX tape lines are unchanged. They should also check that ReadInt rejects "12x", an empty string and an overflowing value, and that undo of REG entries still restores the count.